KVXLoader currently speaks only German. Users on an English or other non-German system should get English, picked from their locale or overridden with KVXLOADER_LANG, with Qt's own buttons matching. The kvxflash command-line tool should keep producing German output as before.

Right now kvxflash's main includes core/qtdeutsch.h and calls qtTexteAufDeutsch() right after setting the application name and version. That hard-wires German, and so does the GUI's aufrufPruefen. I am replacing this with one language setup in core/sprache.h, spracheEinrichten. It takes an optional wanted language. When none is given, it follows the gettext order: LC_ALL over LC_MESSAGES over LANG, with LANGUAGE ignored under C, and KVXLOADER_LANG overriding all of these. An explicit argument beats everything. The GUI's aufrufPruefen calls it without an argument so the window follows the environment.

For kvxflash I pass "de" explicitly. I don't want its messages to change under an English locale or KVXLOADER_LANG, probably because scripts or logs around it expect the German wording. This only swaps the include and the call, with the same placement before argument checking. The window tests' "asked for beats all" row pins that an explicit language wins. A kvxflash check under LANG=en_US confirming German output still deserves a look.